Tests for the black bar level reach straight into the level's logic VM member, assigning it and calling through it. That ties the tests to the level's internal layout and blocks narrowing the level's public surface. The modal-dialog test should install and use the level's VM only through the level's own API, while still checking that a modal dialog with no balloon template reaches the bar.

Right now the test `ModalDialogWithoutBalloonTemplateReachesTheBar` writes `level->m_pLogicVM` directly with a freshly adopted `CGLogicVM`, then calls `Init` and `ShowModalDialog` through that same member. CGLevel now has a `SetLogicVM` setter, which resets `m_pLogicVM` from the pointer it is given. Fixtures and benchmarks elsewhere are moving to `SetLogicVM` plus `PeekLogicVM()`, so this file has to follow or it will stop compiling once the field leaves the public interface. The fix is to install the VM through `SetLogicVM` and read it back through `PeekLogicVM()` for both `Init` and `ShowModalDialog`.

I could keep the direct access by going through the test probe that other scene tests use. But the level has a real setter and accessor for the VM, and the probe is meant for state with no public path. Ownership is the point to watch. The adopted `TRefPtr` is passed to `SetLogicVM`, which takes a raw `CGLogicVM*`, so I should check that the reference count ends up the same as with the old direct assignment. `PeekLogicVM()` probably hands back a non-owning pointer, so nothing is released by the calls that go through it. The test's assertions stay as they are: the bar is found under "w\\bar" and is a `CGUIBlackBar3`.